The platform helpers show several messages in English only, and they bypass the translation machinery. These are the save-as-PDF caption and file filter used when no printer exists, the "already exists, replace it?" question, and the offer to copy an address or file path that nothing on the system could open. A translation file cannot reach them, so a localized build mixes languages in these dialogs. The messages should become translatable like the rest of the interface, and they should read the same in English as they do now.

Right now these platform helpers build every user-facing string with QStringLiteral. That covers the caption "Save printout as PDF" and the "PDF files (*.pdf)" filter in defaultPrinter, the overwrite question in ChooseSaveFile, and the "Nothing on this system could open…" prompt in OpenOrOffer. It also covers the two words "the page" and "the address" that OpenOrOffer fills into that prompt. lupdate never extracts literals like these, so no translator can see them. The same conversion is under way for the feature-file, print-job and page-header code, which each use their own context names.

I'll wrap each string in QCoreApplication::translate under a single "Platform" context. These are free functions, not QObject members, so tr() is not available, and the other files already use this form. I'll keep the format placeholders (%1, %2) inside the translated source text so translators can reorder them, and .arg still runs after translation. The "the page" and "the address" fragments are awkward because they get spliced into another sentence. Translating them separately is still better than leaving them in English, and it keeps the prompt's structure unchanged. Some strings should stay literal: the "pdf" kind key and the ".pdf" default suffix are identifiers rather than text, and the "Cresselle" caption is the program's name. This file probably needs a QCoreApplication include if nothing pulls it in yet. That still needs a look.

With no translator installed, translate returns its source text, so the English output has to stay byte-identical. A test should check that the overwrite question still names the path with native separators, that OpenOrOffer still copies the shown text when the user agrees, and that the PDF file dialog still receives the same caption and filter. The project's translation files will also need regenerating so translators receive the new "Platform" entries.